When the connection manager is destroyed without its shutdown having run, its connections are not reliably closed. In particular, a connection whose reader is waiting for the main thread to create its protocol handler can keep the destruction from finishing. Destroying the manager should still close every connection, so that each peer sees its socket closed.

The Connection destructor has two exclusive branches. If shutdownThread is joinable, it just joins it. Only when there is no shutdown thread and the state is not kStateClosed does it set closeRequested, unbind any protocolHandler under handoffLock, set handoffDone, notify handoffCondition and call teardown(). So a connection that already has a shutdown thread is never released from the handoff. If its reader is blocked waiting for this thread to create the ProtocolHandler, the shutdown probably waits on that reader, and the join then waits on the shutdown. That is likely when the manager is torn down early, for example while a "hello" is still being handed off.

My fix is to always release the handoff first and only then either join shutdownThread or call teardown(). Adding the release to the joinable branch as well would duplicate it, so I hoist it above the branch instead. Signalling twice is harmless, and the comment should say why. The test puts one hub in the handoff wait, resets the manager without shutdown, and expects both hubs to report CLOSED.